If the "movie" path points at something other than a regular file, such as a FIFO, the OpenSubtitles download and listing hang for ever while they fingerprint it. They should fail cleanly or carry on without a fingerprint instead of blocking the player.

Right now GetSubtitleFromOpenSubtitlesWork and ListOpenSubtitlesWork call GenerateHashOpenSubtitles(movie) without first looking at what the path is. Fingerprinting opens the file, and opening a FIFO waits for a writer, so the work never returns. IMDB, napisy.info, Napiprojekt and the OpenSubtitles web lookup hash the movie in the same way. I'm adding one shared regular-file check, IsMovieFile, which uses stat and S_ISREG so that links to regular files still pass. Guarding inside each hash routine would be the other option, but each caller treats a missing file differently.

The download has nothing to search with unless it has a hash. When the check fails, it records "Error opening file <movie>" with severity "Error", sets reason to "cannot read the movie" and returns early. Listing can still search by size and language, so there it only falls back to an empty hash. A test should pin down that a regular file still gets hashed and downloads as before. A separate test for a FIFO should confirm that it returns and does not block.